The firmware-over-the-air session class does too much. Its transfer step announces the total length and checksum, sends every packet in both the regular and "575" styles, paces the sends, and runs the MD5 check, all inline as private members. That sequence cannot be reused or tested without building the whole session around it. I want the announce, packet and MD5 sequence to stand on its own so it can be exercised by itself. The device must see exactly the same behaviour: same commands, replies, timeouts, pauses, progress reports and failure messages.

Right now `Transfer()` does several jobs. It reports step 3, reads the version, gathers the file facts and opens `m_file`. Then it builds the announce with `Get_AT_total_len_checksum` and expects "OK" within `kReplyLimitMs`. It loops over packets with `Get_AT_send_one_packege`, handing each one to the private `SendPacket`. After the loop it sleeps `kPauseAfterPacketsMs`, then builds and sends the MD5 command with `kMd5ReplyLimitMs`. Only the session object's own methods use the link, the port and the reporter.

The cause is structural. The transfer protocol and the session bookkeeping live in one class, so I cannot check the packet exchanges against a fake link without setting up the entire session. I plan to move the announce, packet loop and MD5 check into a separate engine unit as `SendFotaPackage`. It takes the link, the reporter, the open file, the facts and a pointer to the progress counter, and `Transfer()` simply returns its result. I considered keeping `SendPacket` as a member and only moving the loop, but the loop and the packet exchanges share the same timeouts and failure texts, so splitting them across two places helps nothing. The three constants `kMd5ReplyLimitMs`, `kPause575PacketMs` and `kPauseAfterPacketsMs` go with the code. `kReplyLimitMs` stays here because the rest of the session still uses it, so the new unit needs its own copy or a shared definition.

Several behaviours have to survive the move exactly. The configuration is read afresh for every packet and again for the MD5 step, so the free function calls `CurrentFotaConfig()` itself each time and does not take a snapshot. Buffer ownership is delicate. The send calls free what they are given, so on the "575" path the end mark is deleted up front. On a command failure the data buffer, and on the regular path also the end mark, are deleted by hand. On a data failure on the regular path only the end mark is deleted. Every one of those deletes must keep its place, or the new unit will leak or free twice.

The "575" path has more behaviour to keep. The first packet uses `SendExpectPrompt` waiting for ">", later packets use `SendExpectLine`, and data goes through `SendPackage` with the index. Each packet is followed by a `kPause575PacketMs` sleep, and the MD5 step uses `SendExpectPrompt` rather than `SendExpect`.

Progress also needs care. `m_lastProgress` is set to `index * 80 / packetCount` after each packet and incremented once after a successful MD5 check. It is probably read later by `SendDelta` or the final steps, which is why I pass it by pointer rather than returning it. The packet count currently comes from a `variant` local computed earlier in `Transfer()`. The new function has to derive it the same way, probably from the config variant, and I need to confirm the two agree. It also needs the reporter's `BuilderLog()` and the `FotaText` messages, so the reporter goes in by reference.

A test should drive the new function with a fake link and a small file, for both variants. It should check the order of calls, each expected reply string ("OK" or ">"), and which call style each step uses: prompt, line or package. It should check the progress values reported after each packet, and that progress rises by one after the MD5 check. For each failure point it should confirm the matching `FotaText` message, a false return, and that no further sends happen.